Exceptions can still escape the session's Initialize and Uninitialize entry points and leave things half done. If the failure warning box throws during a failed Initialize, the handles and MAPI are never released. If the trace line at the start of Uninitialize cannot be written, the session and MAPI stay alive. A second Initialize also keeps the previous session's handles and state, so its result may not describe the session it just opened. Each call should describe only its own session and always clean up. Nothing should escape to the caller.

Today InitializeSession guards only InitializeSteps with a try/catch, and on an exception it writes a bare fatal "Exception caught." line. After that block, ShowWarningBox with the formatted kTextInitializeFailed text runs unguarded. If it throws, execution never reaches ReleaseHandles(s) or the MAPI shutdown, and handles outlive MAPI, which the existing comment forbids. The function also never clears what an earlier Initialize left behind. The old handles and a true isInitialized flag carry into the new attempt, so probably a failed second attempt can report success or later operations can reach stale objects. UninitializeSession calls WriteLog right after ClearLog, before anything is released. If that throws, nothing is released and the exception leaves the library.

I won't wrap these two entry points in the generic boundary that the other exports are moving to. That wrapper returns a fixed value once it catches, and here the cleanup has to run even after a throw. So I use local try/catch blocks. I release handles and reset isInitialized before InitializeSteps, so every attempt starts fresh. I wrap the warning box so its failure is only logged through LogCaughtException and the release and MAPI shutdown still follow. In Uninitialize, I catch the trace-line failure and still release everything. The call then returns false, so the caller learns the log line was lost. The MAPI and COM counters still unwind only what this library started.

Tests should check several things. A second Initialize drops the first session's handles. A throwing warning box during a failed Initialize still releases handles and uninitializes MAPI. A throwing log write during Uninitialize still tears everything down, returns false, and lets nothing escape. A clean Uninitialize still returns true.